The per-court share query, which gives each court's percentage of all reserved quarters, is probably no longer used anywhere. It still carries a struct, a declaration and its own test. Drop this dead feature so the reservation data layer only offers what the application actually needs.

Right now courtShares() runs two queries. The first counts every Viertelstunde in Reservierung. If that count is zero it returns an empty list, so the second query cannot divide by zero. Otherwise the second query groups by Platz and computes count*100/:pgesamt, which is an integer percentage per court, and packs each row into a CourtShare. Nothing else appears to need this, and keeping it costs two round trips and a guard against division by zero. So I am removing the function rather than fixing its rounding or merging it into one query. Before deleting it I still need to grep the project for any caller of courtShares or CourtShare.

Removing it means the struct and declaration go from the header, and the courtShares slot and its test body go from TestReservations. That test checked the empty case and a 75/25 split. No new test is needed. The remaining reservation tests, such as listsOfCourtReservations, should build and pass unchanged.